The colour-button skin object (a fill colour and font per state) does not take part in the skin persistence system. Its per-state colours and fonts cannot be read or written by name, and it cannot be owned or assigned like other components. It should join that system, as the other skin objects are doing.

TSeColorButtonObject currently takes a TSeSkinObject owner and hand-writes ClassName. It copies another button's looks in an Assign that takes a TSeSkinObject reference and uses dynamic_cast. The four StateLook values (hot, pressed, focused, disabled) are copied with plain assignment. The sibling skin objects are moving to a common pattern: QM_CLASS for class identity, a TComponent owner, a static DeclareProperties taking a TPropertyBuilder, and Assign(const TPersistent*). I follow the same pattern so this object registers and streams like the others.

Font probably needs explicit copying instead of operator=, so I give StateLook an Assign that copies FillColor and calls TextFont.Assign. The Draw path then uses a font-specific temporary restore. Each state gets one declared colour property, defaulting to clBlack to match the member's initial value, and one font object property. A test should round-trip all eight properties, check that a colour left at black counts as default, and check that Assign from a non-colour-button source copies only the base fields.